Numeric axis labels can read the same for different values when the range is small next to the value format. For example, 1e-6 to 3e-6 shows "0" everywhere with the default "#,##0.###". Neighbouring labels should always read differently, adding decimals where needed, and they must still fit without overlapping.

Today CalcIncrement measures the widest of LabelValue(IMaximum) and LabelValue(IMinimum), asks LabelsThatFit how many labels fit, and takes NumericStepFor or DateTimeStepFor. LabelValue formats numeric values with AxisValuesFormat. Nothing checks that labels one step apart read differently, so a tiny range collapses to identical texts. I want the axis to keep a derived format of its own, kept private, and a public LabelFormat() that returns it or falls back to AxisValuesFormat. LabelValue then uses LabelFormat(). A private LabelsCollide(Step) formats the step multiples near each end and compares them. It uses the format alone, because texts from the OnGetAxisLabel event are the program's own choice.

When labels collide, I widen the mask with '#' decimals and measure the step again, since longer labels fit fewer times. If the format still can't separate them, as with 1e9 plus a tiny range, the step grows instead. Date-time and logarithmic axes stay as they are. Tests should pin distinct non-overlapping labels for 1e-6..3e-6, "0.000002" at 2e-6, the unchanged format for 0..20, and at most two labels near 1e9.